The tick benchmark only covers the tab-separated log: the player reads, the IFramerate step, formatting the line and appending it to a file. The monitor can now also write a JSON Lines log beside that log, which adds work on every 500 ms tick, and nothing measures how much. I want the file-append benchmark to run both without and with the JSON Lines log, to report how large that log gets, and to show each tick's cost as a share of one core at two ticks a second. That makes it easy to judge whether the extra log is cheap enough to leave on.

Today `runTicks` builds a `FakeClock`, a prepared `FakePlayer`, a `NullDisplay` and a `Sampler`, then advances the clock 500 ms and calls `sampler.OnTimer()` each iteration. `BM_TickWithFileAppend` runs this against a `LogFile` in the temp directory and reports `log_MB`. The dialog now does more per tick when a JSON Lines log is set: after `m_sampler->OnTimer()` it calls `m_jsonLog->tick(m_sampler->lastSample())`. The benchmark should follow that same sequence, so it measures what the running program does rather than a model of it.

I'm adding an optional `LogSink* jsonLog` to `runTicks`, defaulting to null so `BM_TickWithFakePlayer` and the plain file case don't change. When a sink is given, I build a `JsonLog` over the clock, player and that sink. I also feed it `kPlayStateTransitioning` and then `kPlayStatePlaying` before the loop, so the measured ticks are steady-state Playing ticks and not the first transition. Inside the loop it ticks with `sampler.lastSample()`, the same call the dialog makes. I also give the fake player a live latency and an RTP jitter figure. A JSON object probably carries those when they are present, and leaving them at their defaults would likely make each object shorter than a real one. I'd rather the written size and the timing be representative.

For the file case I'm parameterising `BM_TickWithFileAppend` with `ArgName("json_log")` and args 0 and 1, instead of adding a separate benchmark. That puts the two runs side by side in the output under one name, so the JSON log's extra cost is just the difference between them. The JSON file sits beside the .dat file with a .jsonl extension and is created with `create(path, {})`, matching how the dialog begins it with an empty argument. When enabled, I report `json_log_MB` next to `log_MB` while the files are still open, as the existing counter already does. Cleanup removes both paths unconditionally. Removing a .jsonl that was never created simply returns false, so the 0 case needs no branch.

The CPU share counter is `Counter(0.005, kIsIterationInvariantRate | kInvert)`. The iteration-invariant rate gives 0.005 × iterations / seconds. Inverting it gives seconds per tick divided by 0.005, which is seconds per tick × 2 × 100: the percent of one core spent on two ticks a second. Because it is set in `runTicks`, every tick benchmark reports `cpu_pct_at_2Hz`, not only the file ones. I'm updating the header comment to describe both the new case and the counter.

What the runs should pin down: the json_log:1 variant should produce a non-zero `json_log_MB`, and json_log:0 should report no such counter. `cpu_pct_at_2Hz` should come to 200 × the per-iteration time in seconds. The temp directory should be left with neither file afterwards. It is also worth checking that `JsonLog`'s constructor and `playStateChanged` accept a `LogFile` sink opened this way outside the dialog.